The status line at the bottom of the window only reports things: what the last command did, the file last saved to, the text size and the word count. Common commands such as opening a text file and printing can only be reached from the menus or their shortcuts, which a mouse user has to hunt for. We want small buttons for a few chosen commands, such as "Open…" and "Print…", to sit in the status line. Each button should run the same command as its menu entry and show that command's keys when hovered. The row should stay hidden when no buttons are set up, and it must not take part in Tab focus order or make the status line taller.

Right now the StatusLine constructor builds a set of labels. The lastAction label is stretched on the left. The savedFile, textSize and wordCount parts are permanent widgets on the right, with separators between them. The file part and its separator start hidden until showSaved is called. Nothing in the status line can be clicked. The command table elsewhere is gaining a statusControl caption for open and print, and the window calls installStatusControls with the main window commands. So StatusLine needs a way to accept a QAction and place a button for it.

I'll give StatusLine one container widget, m_controls, holding a tight QHBoxLayout with zero margins and small spacing. It gets added as a permanent widget ahead of the file part, with its own separator. Both start hidden, like the file part. addControl(action, caption, keys) creates an auto-raised QToolButton in that container and connects clicked to QAction::trigger, so the button and the menu entry share one code path. It then shows the row and its separator, and returns the button so the caller can adjust it. I'm not using QToolButton::setDefaultAction. That would copy the action's long text, icon and tooltip onto the button, and I want the short caption instead. A plain connect keeps the caption under my control. A single container also means the separator only has to be handled once, instead of once per button.

There are some details to get right. The buttons get Qt::NoFocus, so Tab still cycles through the main widgets and the shortcut keys work from anywhere. The vertical size policy is Ignored, so a button can't make the line taller than the menu bar. The tooltip reads as the action text with the keys in brackets, and the accessible description carries the keys. The object name is the action's name plus "Control", which lets tests and styling find each button. If no control is ever added, the row and its separator stay hidden, so the layout looks as it does now.

A test should check a few things. With no controls added, statusControls and its separator are hidden. After addControl, the row is visible and the button has the expected object name, text, tooltip and no-focus policy. Clicking the button fires the action's triggered signal.